When the skills registry answers with a non-200 status, the client copies the entire response body into the error message, escaped. A server can send hundreds of kilobytes this way, and all of it ends up in the terminal error line, the sync summary and the JSON report. The list-skills answer has a similar problem: its body size, the number of skills it names and the number of JSON values it contains are all unbounded.

Error bodies should be quoted only up to a few kilobytes, with a note saying how many bytes were left out. A list answer that is too large should fail with a clear message rather than be read whole.

Today `checkStatusCode` formats a non-200 answer as "code 'N', body '…'" using `core::escapeControls(resp.body)` on the whole body. Escaping makes the text longer, so a 100 KiB body of `\x01` bytes becomes about 400 KiB of message. That message is then wrapped again by callers such as the content fetch and shown more than once. The list path calls `answerValue` and then `net::parseFirstValue` with no cap on values, and `decodeListValue` accepts any number of entries.

For the error body I want the cut to happen before escaping. That way the quoted text stays within `core::kMaxQuotedBytes` of source bytes no matter what those bytes are. The note then says "… (N more bytes)", where N is the body size minus the kept prefix. I would rather have one helper in the strings code, `cutQuoted`, than a limit inside this client. Probably the JSON reader's own messages, which quote the last thing they read, should use the same helper. A long unterminated string in a 200 answer would then also give a bounded message ending in " more bytes)". I should check that those reader messages really go through it.

For the list I bound three things. First, the request carries `maxBodyBytes = kMaxListBytes`. The shared HTTP client only ever lowers its own limit to the request's, never raises it, and a body refused for size comes back as `kErrBodyTooLarge`. Second, the tree reader passes `kMaxListValues` into `parseFirstValue`, which counts containers, member names and scalars and stops once the count passes the limit, without reading to the end. Third, `decodeListValue` rejects an array longer than `kMaxListedSkills` with "the list names more than N skills". There are two readers, a quick one and the tree-based fallback, and both must give the same answer at and past the skill limit. The values limit has to leave room for `kMaxListedSkills` empty records.

Edge cases matter here. `answerValue` gets a default of `SIZE_MAX` for the values limit, so the content path keeps its current behaviour. A body exactly at the quote limit should probably carry no "more bytes" suffix. The cut must not split a multibyte character in a way that escaping turns into garbage, and I need to check how `cutQuoted` handles that. The ellipsis is U+2026.

The tests should cover several things. A 100 KiB body of `\x01` should produce exactly the escaped prefix plus the count, for both `listSkills` and `getSkillContent`, and keep the `kErrUnexpectedStatus` identity. An unterminated long string should produce a message that starts with the unmarshal prefix, ends with " more bytes)", and stays under three times the quote limit. The request should carry `kMaxListBytes`. Exactly `kMaxListedSkills` records should read and one more should fail, through the quick reader, and again with a trailing non-UTF-8 member that forces the general reader.